The scan window shows only the pass label and a gauge, so during a long folder scan the user cannot tell which message is being handled. It should also show the number of the message within the current pass and its subject, cleared when each pass begins.

Right now wireFolderScan hooks the scan command to the window through windowShown, gauge and windowClosed. Those show the pass label and move the gauge in both the window and the main form's status gauge. Nothing reacts to the command's current hook, which carries the message in hand as an incoming::CurrentMessage. I'll set command.current to pass a running count and m.edtsubject to a new showMessage on the window. The count is a local int that the lambdas capture by reference, and windowShown resets it to zero, so numbering starts again at 1 in each pass. This keeps the window simple: it only shows the number and subject it is given, and has no pass bookkeeping of its own.

The window needs a label for this. It should be plain text, because subjects can contain markup. It should also have an Ignored horizontal size policy so that a long subject is cut off instead of widening the window. showPass clears the label. The test should check that the label's text at the moment the window hides reads "Message 3: subscribe", which is the oldest of the three messages when they are handled newest first. That check needs a Hide filter on the window itself, and a QPointer in the watch in case the window is gone by then. The benchmark should now count paints of any control in the scan window, since the gauge is no longer the only part that repaints.